When two students run the tutorial from the same program folder, their lines go straight into the shared activity log, so one student's record can end up broken by lines from the other's. A log write that fails, for example on a full disk, can leave half a record. A run that stops partway through moving the log onto the dated log can leave it in a state the next start cannot tidy up. Each record should reach the log whole or not at all. Nothing should be lost or joined twice, and a later start should finish any work left undone.

Today the activity log seems to be appended to one line at a time, directly in AUXFILES/ACTIVITY.LOG. The existing tests read only that file to learn what a run logged. The rotation test that kills a run while it joins the log onto the dated log expects ACTIVITY.LOG still to be there afterwards, holding the earlier log at its start. So two runs on one folder write into the same file as they go, and their lines can mix. A failed write in the middle of a record leaves a fragment. An interrupted move leaves the plain log in place with part of it already copied.

The approach I mean to take is for each run to gather its record in a work file of its own and add it to the log in one append when the record ends. The first run uses RECORD.TMP and the second RECORD1.TMP, as the existing test for two students on one folder already expects. I could instead lock the log for the whole run. That would stall a second student for as long as the first one works, and it still would not help when a run dies partway. With a work file, a run that ends early, such as a window closed in the middle of an exercise, leaves a record that the next start can append before its own opening frame. If the append fails, the log keeps its earlier bytes exactly, and the record waits for the next start. The helpers in the other test files now count ACTIVITY.LOG plus RECORD.TMP as "what was logged", and the unit case for a record ending inside a line now expects that line to wait for its end before the log is moved.

For rotation, I want the move to become two steps. First, rename the log aside into AUXFILES under the dated name. Then join it onto the dated log. A kill during the join therefore leaves no ACTIVITY.LOG and a renamed file whose start is the earlier log. At the next start, that leftover has to be recognised in both states: after the rename only, and after the join as well. The move is then completed so that the dated log ends up as the dated log followed by the earlier log exactly once. After a normal rotation, the renamed file must not remain.

Several edge cases need tests. A log of 3,990 bytes under a 4,096-byte full-disk limit has room for less than one record. The run must report the error and exit with code 1, leave the log unchanged byte for byte, and keep the whole record in its work file, opening with " _" and closing with the line of 75 "#". The next start must put that record in before its own, and the work file must then be gone.

The hardest test is the interleaving one, because it needs the two runs to take turns. I will pass the trace through a FIFO whose size is set to one page, 4096 bytes, and read it in 256-byte pieces. Since a snapshot is larger than the pipe, a run cannot get past its second snapshot until the test reads on. Both runs' keys place pairs of "snap" after each step, so the test can hold them in step. At the second step, each answer should be in its own work file and the log should still hold only the earlier line. At the end there should be exactly two records, Alpha then Beta. Each should be whole, name its own data file once, and contain nothing from the other student.

Finally, the log viewer should show an appended leftover record starting on its first row. That confirms the join leaves no stray bytes ahead of the frame.